When the shown step in the search tree view changes, each affected tree row is repainted through its own update request. Long jumps over many steps produce many separate repaint requests. Rows should be redrawn as a single combined repaint per change, matching how the other views now handle it, so stepping stays smooth.

Right now the handler collects the nodes in `geaendert`: those already gathered, plus the deepest node of every step between the old and new `m_gezeigt`, bounded by `baum.ende()`. It then calls `m_umriss->update()` once per model index. Each call turns the index into a rectangle and queues its own repaint request on the viewport. When the jump between `vorher` and `m_gezeigt` spans many steps, that means many small requests. I'd rather build one `QRegion` from `visualRect` of each index and hand it to `viewport()->update()` in one call. That is the pattern the other views (`Zeilen::setzeZeilen`, `Ablaufansicht::neuMalen`) now follow.

Edge cases: a collapsed or scrolled-off node gives an empty or off-viewport rect, which adds nothing or is clipped, so behaviour should match what `update` did per index. An empty set yields an empty region, which should be harmless. The `QRegion` include is needed. A test should check that after a multi-step jump, every affected row, and only those, gets repainted.